Two problems make forked-child test runs unreliable. First, when a child's body leaks memory under AddressSanitizer, the test still passes. Second, scripted game runs on a shared X server react to focus changes caused by other runs, so they behave differently from run to run. Leaks in children should fail their tests, and scripted runs should ignore outside focus changes.

RunInChild forks, runs the body, flushes, and ends the child with _exit, returning 1 if a GoogleTest expectation failed and 0 otherwise. Because _exit skips the normal exit path, LeakSanitizer's check at exit never runs in the child, so leaks stay hidden. Under __SANITIZE_ADDRESS__ I'll call __lsan_do_recoverable_leak_check before _exit. If it reports a leak, the child exits with a fixed code that I declare next to RunInChild in the header, so tests can compare the status against it. The report prints first. The doc comment should say this code only applies to a body that returned, since a child that crashes still gives 128 + signal. A test should pin down that a deliberately leaking body yields that code.

The scripted runs share one X server, so a focus loss caused by another window turns into VT_WM_KILLFOCUS and changes the game's behaviour. I'll add a platform setting, on by default, that enables reporting of focus loss. RunGame and the picture-generating main will turn it off. The GameScript comment should mention this.